The configurator's main window has the version "v1.74" typed straight into its title, and the window has no icon of its own. The title should show the same program version that the rest of the build reports, so the two cannot drift apart. The window should also carry a proper program icon at the usual sizes.

Right now TForm1::createControls sets the title to a fixed "Configurador Módulos DUVA - v1.74" literal and never calls setWindowIcon. The simulator is gaining a --version answer that prints duva::programVersion from buildinfo.h. If the configurator keeps its own copy of the number, the next release bump will update one place and miss the other. So I build the title from the "Configurador Módulos DUVA - v" prefix plus QLatin1String(programVersion). That assumes programVersion is a plain char string, which is how the simulator's printf uses it. I still need to check that the name resolves inside this file's namespace without a duva:: qualifier.

For the icon, I'll add a small programIcon helper in the anonymous namespace next to logo(). It loads ":/icons/N.png" for sizes 16, 22, 24, 32, 48, 64, 128 and 256 and adds each with its matching QSize, so Qt can choose the right image for the title bar, the taskbar and alt-tab. This only works if those PNGs are listed in a resource file and the build links it in, so the .qrc and the build file probably need updating too. A test could check that windowTitle() ends with the build's version string and that windowIcon() is not null.